The mixer's end-of-sound callbacks run on the mixing thread with the mixer lock held. At the moment, clients hand work on to a main-thread queue straight from those callbacks. If that hand-off has to wait, everything that uses the mixer waits with it, and the main thread can end up blocked on the mixer while the mixer is blocked on it.

The mixer should give clients a point after each mix, outside the lock, where they can hand on queued ends and may wait there.

Today mix() takes lock_ once and holds it across the whole run of slices. That run includes deliverEvents() and the music source's deliver(), so every SampleDoneFn, BufferUsedFn and StreamEndFn runs with the lock held. The sound layer's onSampleDone and onStreamEnd call sndPost directly. The song-done path in the music code does the same. If posting blocks because the queue is full and the main thread is inside a mixer call, that is a deadlock. I could make sndPost non-blocking and drop events when it cannot post, but lost sample ends leak locked resources. I would rather keep the callbacks cheap and move the waiting out from under the lock.

So the mixer gets a single after-mix hook: setAfterMix stores a function and a context under the lock. mix() copies them while still locked, releases the lock, and then calls the hook. The hook must not run when mix() returns early because `delivering_` is set. The header has to document that callbacks never wait, and that mix() must be called without the lock held. Clients record events with sndPostFromMixer and flush them in sndAfterMix; musInit registers that hook.

Because delivery now happens later, a stop can land in between. That is why the per-channel stop counter exists, to drop stale ends, and why the resource is kept separately. A test should check that the hook runs after every mix, including null-output mixes, and never while the lock is held. It should also check that an end recorded before a stop is discarded.